Several test programs need to read an item's own status, set its modification time without following links, and turn paths into the file system's encoding for system calls. Each one writes its own copy of this code. The suite should have one shared version so the tests agree on how these things are done.

The shared test support file already has helpers such as testBinDir and cliProgram, and its header says to add to it rather than write a second copy. The large unpack test file is being trimmed. Its local python prelude, fake compressor and many low-level includes (sys/stat.h, fcntl.h, unistd.h) move out, probably into a new UnpackFixture. The code that stats items and sets their times should therefore live in TestSupport, so the unpack tests and any other test program can reach it. I'll add encoded(), which wraps QFile::encodeName. I'll also add statusOf(), which calls lstat and returns a zeroed stat when the call fails.

setModified() uses utimensat with AT_SYMLINK_NOFOLLOW. It leaves the access time alone through UTIME_OMIT and keeps nanosecond precision, which a plain setFileTime would not give me for links. It fails the test with QCOMPARE when the call fails. That makes it a void function, since QCOMPARE returns from the function it is written in. The header needs sys/stat.h so callers can see struct ::stat. A test should check that setting a link's time leaves its target's time as it was.